Picking the best few candidates from a long list of colour differences is slower than it should be, and its speed depends on a guess. Callers have to pass a position where good candidates are likely to sit, and the threshold scan only goes fast when that guess is good. On a list ordered by red, a poor guess makes it keep improving its running result group after group. I want the selection to need no position hint, so that parameter should go, and its cost should not depend on where the best candidates lie. The results, including tie order for both sort orders, must stay exactly the same.

Today `CollectBest` first calls `Threshold`, which keeps a short ascending row of `count` values in `scratch.Keys`. It scans 128 entries either side of `likelyBest`, then the rest of the list, through `ScanRun`. For each group, `ScanRun` asks `Lanes::AtMost` which values beat the row's last entry and inserts each one with `InsertIfSmaller`. It stops early only when the row's last entry reaches 0. `CollectSmall` then gathers every candidate at or below that exact threshold. The cost is data-dependent: every improvement is a branchy insertion, and how fast the row settles depends on the hint. A caller such as `RankCell` has to work the hint out from `RedIndex`.

I will drop the exact first pass and use a cheap upper bound instead. Positions fall into 32 classes, i mod 32, so each full group of 32 differences is one vector row (one 512-bit register, or four SSE2 registers). `Lanes::Minima` lowers a running minimum per class over all full groups, with no branches and no work that depends on the data. The tail after the last full group goes into the pool as it is. Each class minimum belongs to a different candidate, and so does each tail value. So the count-th smallest of that pool, found with `nth_element`, is a value that at least `count` candidates do not exceed. It can never be below the true count-th smallest difference. `CollectSmall` with that limit therefore collects a superset of the wanted entries, still in list order. A second `nth_element`, run on just those keys, gives the exact threshold, and `erase_if` drops the entries above it without changing their order. A bad bound only makes `CollectSmall` hit its "too many" limit, and then the existing whole-list sort takes over. So correctness never depends on how tight the bound is. Sorting the whole list with `nth_element` would also avoid the hint, but it would copy and partition all m values, and the class minima are far cheaper.

There is no unsigned 16-bit min in SSE2. For that path I flip the sign bit, take `_mm_min_epi16`, and flip back. AVX-512 has `_mm512_min_epu16` directly. The plain path is a scalar loop over the 32 classes.

Edge cases matter here. If `count` is above 32, there are not enough distinct classes to bound anything, so `CollectBest` returns false and the whole list is sorted. When the list is shorter than 32, there are no full groups. The pool is then 32 `UINT16_MAX` sentinels plus every difference. With `count` at most m, the picked value is still at least the true count-th smallest, and at worst everything is collected, so this probably still holds. Ties at the threshold are all kept, as before, and the replay orders them.

Since the selection no longer needs the hint, `likelyBest` leaves `SelectBestCandidates`, `CollectFunction` and the header comment. The call in `RankCell` stops computing it, and the tests and benchmark drop the argument. While I am in `ReplayPasses`, I will also store `Position % h` once per entry, in a new `Chain` field on `SelectionScratch::Entry`. That way the sort comparator and the slot loop compare cached chains instead of taking a modulo on every comparison.

The tests should pin down that the result equals the full Shell-sort and key-sort orders for every scan width. They should cover lists shorter and longer than 32, lengths that are not a multiple of 32, `count` on both sides of 32, and many ties at the threshold. The existing randomized test and the tie-order tests cover much of this once the hint argument is gone. A case with the best values packed into one class would also check that the bound stays valid when it is loose.